Clicking or tapping a maze cell sometimes picks the wrong cell. Picking works out which floor point lies under the pointer, but the trail and the wall tops are drawn higher up, at wall height. A click on a cell as it appears should select that cell, and the HiDpi test should aim at that same spot.

Today CellUnder turns the window point back onto the floor (z = 0) through FloorPointAt and looks that point up with CellAt. The trail, though, runs at z = 2, the same height as the wall tops. With a tilted view, a point on the trail's cell projects above that cell's floor, so a click on the trail lands on a floor point nearer the far edge. That can be a wall or the next cell. I am moving CellUnder over to PickCell in pick.h. That depends on a new PlanePointAt, which inverts the projection for any height z. FloorPointAt then just calls it with z = 0. The horizon divisor is the same as before, and I am adding a finite check on f.

The test helper SquareCellOnScreen projects a cell's centre with ProjectPoint at z = 0. Once picking works at trail height, the helper has to aim at z = 2 too, or the click and tap tests would be testing the old floor behaviour. The tests should pin down that a click or one-finger tap at a cell's projected trail-height centre reaches the pointer handler for that cell, across pixel ratios.